The fuzz harness calls the rg and grep output parsers, and the raw grep-lines parser, only on complete, uncut text. Real captures can be cut partway through one of their first lines, and the size reported for that line can be smaller or larger than what was actually kept. The harness should also feed the parsers such cut captures, so that this path gets fuzzed.

Right now the fuzz entry point passes `text` and a `search_form(choice)` to `parse_rg_output` and `parse_grep_output`, and passes only `"rg"`, `text` and `GrepMode::Rg` to `parse_grep_lines`. The parsers now also take line-size information that describes a capture cut through a line, with that line's true size recorded. The harness never gives them that argument, so the logic that reconciles a kept line with its reported size gets no fuzz input. I'll add a small helper in the anonymous namespace that builds a `vesk::LineSizes` from the text and the `choice` byte, and pass it in all three calls.

I take the input from `choice` rather than consuming more bytes, the same way `search_form` does. Its low two bits select which of the first few lines is cut. The next two bits scale `text.size()` by 0 through 3 to give the reported size. That covers zero, a size equal to the whole text, and sizes beyond it, so it can come out less than or more than what the line actually holds. Bits of `choice` also feed `search_form` and the case selector, so the inputs are correlated. That is probably acceptable for a fuzzer. The parser still has to handle a cut index past the last line and sizes of zero. Other callers of these parsers probably need updating as well, and a unit test should check that a line whose reported size differs from its kept length is handled without crashing.